Comparing names case-insensitively builds two upper-cased copies of both strings on every comparison. Names are compared so often that these copies are a real cost. I want the same answer without making the copies. It must treat Shift-JIS double-byte characters, embedded NUL bytes and a trailing lone lead byte exactly as `UpperCase` does today.

Today `SameName` checks `Length()` and then compares `a.UpperCase() == b.UpperCase()`. Each `UpperCase` call allocates a full copy, only for the copies to be thrown away. I'll add a `SameUpperCase(std::string_view, std::string_view)` next to `IsSjisLeadByte` in the header. It walks both strings together and upper-cases only single-byte ASCII letters. When it meets a lead byte it takes the pair unchanged, so a trail byte like 'a' in "\x83\x61" is never folded. `SameName` then just forwards `Std()` to it. I'm not writing an ad-hoc loop inside `SameName`, because the rule has to match `UpperCase` exactly, and a shared function can be tested against it directly.

The edge cases are where the two can drift apart. One is a lone lead byte at the end, or at different positions in the two strings ("\x83" against "a\x83"). Others are lengths that differ, embedded NULs, and the neighbours of the ASCII letter ranges ("{`@[" against "[@`{", which must not fold). The test should cover all of these. It compares every pair in that list and checks that the result equals `UpperCase` equality, so the new function and the old definition cannot disagree.